The Linux desktop client keeps no message history, even though the form can now take one. Nothing passes a history store to the main window, so no messages are recorded. The client should keep a persistent history in its default location for the whole session.

Right now runClient builds TForm1 from a braced FormServices with dialogs, hold, tray, os, terminateAtOnce and the notifier pointer. FormServices now has a history pointer that defaults to nullptr, and its comment says nothing is recorded without one. So the Linux client never records messages. I'll construct a HistoryStore at HistoryStore::defaultFolder(), passing empty options, and give its address to the form. The brace initializer is getting long and positional, so I'll build services from the four reference members and then set history and notifier by name. terminate is left to its default, which is already terminateAtOnce, so behaviour stays the same.

Lifetime is the edge case. The listener's threads probably write into the store until the window is destroyed, so the store has to be declared before window. That way it is destroyed after the window. I'll add a comment so nobody reorders the declarations. A test should check that a client started this way records into the default folder. It should also check that the store is still alive while the window tears down.